The exercise page with the 3 x 3 grid (Form11) and the sample-body page (Form7) each build their own picture panel with two images and each carry their own beam animation. That includes the dash count per screen width, the restart flag that stops a running beam, and the step number that decides where focus goes back. Form11 also handles the horizontal and vertical directions in near-copies of the same code. The pages should keep behaving exactly as they do now, but this shared machinery should exist once, so that fixes to it reach every exercise page.

Today TForm11 derives straight from Kursseite and declares everything itself. That covers Memo1 and its mouse handler, Panel2 with Bild1 and Bild2, the Schritt focus code and the Abbruch flag, the FormShow override, and the geometry fields Zelle, StartXh/StartYh, StartXv/StartYv and Strichzahl. It also declares the helpers unterbrochen and schrittziel. TForm7 carries its own copy of strichzahl (28 dashes at width 800, 36 at 1024, otherwise scaled from 28 per 800) and its own panel setup. The same state and the same routines are written twice, and they can drift apart.

I plan to move both pages onto a common exercise-page base, Uebungsseite, which sits on Kursseite. The header then drops every member the base probably provides. The constructor still assigns Memo1 and still builds fields on Panel2, so those names have to come from the base with the same meaning. A single call that creates the panel and both images, with Form11 passing false for transparency where Form7 passes true, replaces the hand-built panel. I still need to check that the base's FormShow, its dash count and its beam start points give Form11 the values it had: Zelle 54, horizontal start 25/81, vertical start 80/25. Form11's grid really does use 54-pixel cells, so a base default has to match or be set by the page.

Inside Form11, the StartHori/StartVerti and Horizontal/Vertikal click handlers are mirror images. They differ only in which buttons they touch, which field groups open, which step numbers they report, the name used in correction messages, and which beam routine runs. I want one descriptor per direction, Richtung, holding exactly those pieces. StrahlenHorizontal or StrahlenVertikal is held as a member-function pointer, so the two stay separate functions and the animation code itself is untouched. A pair of Richtungen is built in the constructor after the buttons and fields exist. The handlers then become short calls into durchleuchten and verteilen. I prefer this to adding a boolean "horizontal" parameter everywhere, because the descriptor keeps every direction-specific value in one visible place. Each direction also holds a pointer to the other direction's share array, since the distribution step shows its own shares beside the other direction's.

The prerequisite check that opens each step is also repeated. It runs the correction chain up to some stage and, if that passes, gives the previous button the check picture and disables it. bisherRichtig(stufen, vorige) captures that. The risky detail is the stage count. Each caller must pass the same number of stages its old code checked, or a step will accept or reject states it did not before.

Edge cases to keep: a restart during a running beam must still stop it at its next dash. Since Abbruch now lives in the base, NeuStart must reset it through the base. The focus target after a correction must still map each step number to the same widget, including the first-field steps Int1, Int4, Hor1 and Ver1. The tab order after each step must also stay as it was. Memo1's click behaviour, which moved away with Memo1MouseDown, has to keep working for this page.

A test should walk both directions in either order and check that each correction message names the right direction and the missing step. It should also check that the right fields open and that focus lands where it did before. Another test should restart mid-animation and confirm the beam stops and the page resets. Screenshots of the panel at widths 800 and 1024 should show an unchanged beam length.